The GPU layer fails quietly or vaguely in several places. The view accepts any pixel format or sample count and only later hands back no pass, with no reason given. Library and pipeline builds report errors through an out-parameter beside a null result. A host cannot ask ahead of a frame whether the view's targets can be made. Recorded commands are one flat record, which makes test expectations awkward to write and failures hard to read. Settings the device cannot honour should be refused up front with a reason, and failures should say why.

Today the View setters just store what they are given. `setColorPixelFormat` and `setDepthStencilPixelFormat` take any `PixelFormat`, and `setSampleCount` quietly turns anything below 1 into 1. Whether the targets can really be made for those settings only shows up on the first pass, as a null `currentRenderPassDescriptor()` that gives no reason. `newLibrary` and `newRenderPipelineState` return null and write the log into a `std::string&`. Pipelines also never check their formats or sample count against what a view of the device can make. The view has `paused` and `enableSetNeedsDisplay` flags that change nothing, and `BlendOperation` has only `Add`. Both suggest choices that do not exist.

I want one failure channel everywhere, so I am using `Result` from base/Result.h. Library and pipeline builds return the object or the log. The view setters return `Result<void>`, refuse what cannot be made, and keep the old setting. The messages are shared between the setters and `Device::checkPipelineTargets`, so a pipeline and a view say the same thing about the same limit. Colour is only BGRA8Unorm, depth is Depth32Float or Invalid, and the sample count has to pass `supportsSampleCount`, which is a new virtual on the device. I could have kept clamping or quietly rounded to the nearest supported count. But then a pipeline built for 4 samples might not match a view that silently dropped to 1, so refusing is more honest. Device stays the one exception: it is simply null, because there is nothing more to say.

For target creation, I am adding `prepareTargets()`, so a host can make the targets right after a resize and find out why they failed: too large, out of memory, or a window surface that cannot be made. If it never calls it, the first pass still makes them. A zero-sized drawable succeeds without making anything. A failure is remembered for the current settings and not tried again until one of them changes. Otherwise every frame would retry an allocation that is bound to fail. `hasDrawable` loses its const, because asking now involves the target. The view keeps a `Device&` for the sample-count check and builds a `detail::TargetSettings` from its size, sample count and depth choice.

For commands, the flat `Command` with `CommandKind` and fields that sit at defaults turns into a `std::variant` of small `cmd::` records, each with its own defaulted `==`. Whole lists still compare equal exactly when they encode the same. Tests can build their expectations from the records directly instead of hand-rolled helpers. A `describe` function turns a command into one line for failure messages. The GL backend then replays with a visitor instead of a switch, and its blend-equation code hard-wires add now that the enum is gone.

Buffers, functions and pipeline states now carry their `Device`, and the queue holds its device too. The encoder can then assert in debug builds that a pass only uses resources of its own device, and the GL replay can rely on the casts. I am also documenting, as limits, that sources over 131,072 tokens after expansion or nested more than 256 deep are refused. The header should also say that the compiler and linker run on a large-stack thread that borrows the context. Probably the recording device needs `supportsSampleCount` for 1, 2, 4 and 8, and a 16384 limit on size.

Tests should cover these cases. Each refused setter returns a failure and leaves the old value in place. A sample count of 0 or 3 is refused on the recording device. A pipeline with a foreign format fails with the shared message. `prepareTargets` on a zero size succeeds, and over the size limit it fails once and stays failed until a setting changes. Recorded frames should equal lists built from `cmd::` records. The existing recording test moves over to a support header with a blended-descriptor helper.